Loading a registry from its local JSON copy, or from pages fetched from the server, costs more than it should. The whole text gets copied before parsing. The destination vector also grows one record at a time, reallocating repeatedly even though the number of elements is known once the array is parsed. For companies with large registries this adds startup latency and memory churn. The JSON array should be read without an extra copy of the text, and storage for the records should be sized up front. Behaviour should not change: the same records and the same failure cases.

Today `LerListaJsonTexto` takes a `std::string_view` and calls `doc.Analisar(texto)`. The parser needs readable padding past the end of the input, and that is probably why this path copies the text into a padded buffer first. The local copy is read with `LerArquivoTexto`, so that buffer has no spare room either. After parsing, each element is handed to `ler`, which does `push_back` into `lidos` or `novos` with no reservation, although `lista.size()` is already available before the loop.

I plan to make the function take `const std::string&` and use `doc.AnalisarNoLugar(texto)`, which parses in place. That only works if the caller's buffer really has the padding, which a plain string view cannot promise, so the signature should say "string". For the file path I add `cadastro::LerArquivoParaAnalise`, which reads the file into a string whose capacity leaves room past its end. I still need to check that `AnalisarNoLugar` relies on capacity and not size. I also need to check what it does with the server `resposta` string, whose capacity is whatever the HTTP layer left. If it falls back to copying when the padding is missing, that case stays correct, only slower. As with `LerArquivoTexto`, an empty result still means missing or unreadable. For reserving, I add a second callable `reservar(n)`, invoked once with the element count before the loop. Each caller knows its own container: the local load reserves `n`, while the paged server load reserves `novos.size() + n` because pages accumulate. Pre-sizing inside the helper would have tied it to a vector type.

Tests should pin down these points. A non-array text still returns false without calling `reservar`. An empty array calls `reservar(0)` and then nothing else. Multi-page fetches keep every record in order. A file whose size sits right at a padding boundary still parses.